The fleet CLI test in which one camera is given a wrong password while cameras 2 to 5 upgrade and reboot is hard to act on when it fails. When one of the upgrading cameras ends with a nonzero result, the test says only which index it was. Nobody can tell what the simulated camera went through or what the upgrade reported. The KX-740R camera also reboots as slowly as the others, which the 74xR family does not do on its last wait. The scenario should match that. A failure should explain itself, and the login and reboot counts should be kept with the test results.

The test starts five simulated cameras. Camera 1 carries its own Digest password and is given a wrong one. Cameras 2 to 5 all get the "reboot=4000" fault, 4 s or 80 scaled seconds per reboot, so the searches that look for them keep running. Camera 4 is the KX-740R with hardware V2 and firmware 2.5.0. It takes the same slow reboot as the rest, even though the 74xR family's last wait is the shorter one. I want its reboot to be "reboot=2500" so the timing the searches face is closer to what a real run looks like. The comment above the fleet then has to give the 74xR family 2.5 s, and the one about reboot waits has to say six reboots of 80 scaled seconds and three of 50, over 10 scaled minutes. It can no longer say 12.

The weak point is the per-camera result check. When it fails, the message is only the index. I'll stream the camera's simulator state after it, rendered through QJsonDocument from CameraState(index), and then Describe(upgrade). That needs the QJsonDocument include. The state should show reboots and refused logins, and the upgrade description shows what the CLI itself reported. Together they tell a reboot that outlasted a search apart from a login problem. I'm not loosening the expectation. Every camera from 2 to 5 must still end with result 0.

I also want the numbers behind the two bounds kept on a passing run too. Camera 1's refusedLogins is checked to be at least 1 and at most 2, and the reboot total must be at least 9. Recording both through RecordProperty puts them into the test's XML output, so I can watch how close runs get to the limits without widening them. The rest stays as it is: result -301 and "Password error" for camera 1, and no images uploaded to it.

The GUI test changes alongside this. There the retry flow waits for camera 2's row to reappear and for the window to go idle. It reads the progress status through a lookup that tolerates the row being missing. It checks exactly two reboots and explains a refusedLogins overrun in its failure message. What this test still has to pin down is unchanged: the wrong password is tried once or twice, however many times the searches rerun while the others reboot.